Several error classes each carry their own copy of the same code: a `std::runtime_error` that also keeps a `QString` message and exposes it through `Message()`. `TUserFolderError` is one of them. These classes should share a single implementation, so the message handling stays consistent everywhere and there is less code to maintain.

Today `TUserFolderError` derives directly from `std::runtime_error`. It passes `Message.toStdString()` up to the base, keeps the original `QString` in `FMessage`, and hands that back from `Message()`. The same three parts appear almost verbatim in `TOllamaError`, `TOpenAIError`, `TExeIconError`, `TAppFileError` and `TStreamError`. `TStylesUtilsError` has an out-of-line constructor and no `Message()` at all. I want these to inherit from one shared `TMessageError` in the shared module. For this class that means inheriting its constructor with a using-declaration, so its only remaining content is that using-declaration, under a class-level comment.

The explanation that the message is a full sentence naming the folder and what to do now sits on the class comment, because the accessor is no longer defined here. I am assuming the shared base keeps `Message()` returning a `const QString&` and keeps `what()` working, so existing callers and `catch` sites keep compiling. That still needs a check in the base itself. Since this header includes `MessageError.h` instead of `<QString>` and `<stdexcept>`, the base header should bring those in. A test should confirm that a thrown `TUserFolderError` still gives back its exact text through `Message()` and is still catchable as `std::runtime_error`.